The front ends treat the shared game state as their own scratch space. After the state is built, the Win32 and GTK entry points write the screen size into it, and then read it back to size the window and take the desktop snapshot. The state is supposed to belong to the shell: a front end should hold it and hand it to the handlers without touching its fields. The Win32 entry point also pulls in the game's constants header only to get its resource ids. The screen size should be set once, when the state is made, and every front end should keep its own copy of it.

At the moment, `run` builds a `Program` from the instance alone, which default-constructs `ShellState`. It then assigns `state.screenWidth` and `state.screenHeight` from `GetSystemMetrics`. The window creation and the `WM_CREATE` capture both read those fields back out of the state. So the front end both writes and reads game state, even though that state should only pass through it to handlers such as `onCreate`. The GTK side does the same thing through `state_.screenWidth`. The headless harness assigns the fields in its constructor body.

`ShellState` is getting a constructor that takes the width and height, so the state can be built with its size and nobody has to set it afterwards. On the Win32 side I give `Program` a constructor that takes the instance and both dimensions. It forwards them to `state` and also stores them in its own `width` and `height` members. The window size and `captureScreen` then use `program.width` and `program.height`, or `program->width` in the window procedure, and the front end never looks inside the state. Reading the size through accessors on the state would still have the front end depend on the state's layout, and that coupling is what I want to remove. GTK follows the same approach: `GtkFrontEnd` takes a `ScreenSize` and keeps it in `screen_`.

The comment about reading the metrics once, before anything else, still holds. The `GetSystemMetrics` calls now go straight into the `Program` constructor arguments, so nothing can observe a half-sized state. The member declaration order is `state`, `frontEnd`, `width`, `height`. Inside the initializer list the names `width` and `height` refer to the constructor parameters, which shadow the members, so `state` gets the right values even though it is initialized before the width and height members. Both calls return `int`, and that converts to `int32_t` without surprise on this platform.

The icon and cursor ids are another reach into game code. `kIconId` and `kRaisedHammerId` come from `game/constants.h`, which the shell does not otherwise need. I switch to the `MOLE_ICON_ID` and `MOLE_RAISED_HAMMER_ID` macros and drop that include. I still need to confirm that those macros are reachable from the includes that remain, probably through the resource header that the `.rc` script also uses. I also need to confirm that their values match what the constants had, or the icon and cursor loads will quietly return null. While these lines are changing, the `LoadImageW` and `CreateWindowExW` calls get rewrapped.

Related work in other places follows the same principle. The headless and GTK front ends stop tracking their own loop-ended flag and ask `hasEnded(state)` instead. In the headless harness the state gets its size through the constructor. The harness keeps the raw `screenWidth` and `screenHeight` values, as given before the shell clamps them, for the default desktop picture, while its front end still gets the `std::max(…, 0)` clamped size. GTK's `requestClose` now relies on `hasEnded` rather than a `closing_` flag and no longer calls `endEventLoop` a second time, so I need to check that the destroy path always ends the loop.

Most of the testing has to go through the headless harness. A test should check that a game built with a given size reports exactly that size in `state.screenWidth` and `state.screenHeight`, including negative sizes, while the model window still gets the clamped ones. Another should check that `running()` turns false exactly when the shell ends the loop, and that after that clicks, ticks and pumps do nothing. On Win32, a manual run should confirm that the window covers the screen and that the icon and hammer cursor still appear.